Online-services tests that build their own services object, without the full fixture, can't easily get the test-server settings: short connect and stall time-outs, quick timings and a download folder. Each would have to copy that setup. Tests need one shared way to apply these settings to any services instance.

Right now the fixture's constructor configures its own TOnlineServices inline. It sets HTTP options with a 2-second connect time-out, a 1-second stall time-out and 5 redirects, applies QuickTimings, and points downloads at the home's Downloads folder. QuickTimings is a static member of TOnlineFixture. So a test that creates a second services instance, or builds one outside the fixture, has no reusable entry point and would end up duplicating those values, which could drift apart over time.

I'll lift the setup into a free function in the header that takes a services reference and a download folder. The fixture's constructor will call it with its own DownloadFolder(). I'll also make QuickTimings a free function, since it doesn't depend on any fixture state. Passing the folder in, rather than deriving it from a home, keeps the function usable by tests that have no fixture. Callers of TOnlineFixture::QuickTimings will need updating to the unqualified name, so that still needs a check. A test should confirm that a freshly prepared services instance behaves the same as the fixture's one.